The hourly convective-temperature test checks that numbers making room for the convective temperature are never left out or hidden. It misses two other faults. A number can stay on the chart yet be crossed by a line. A temperature number under the axis can slide sideways off its tick, so it reads as a different temperature. The test should catch both and report them with the other tallies. Crossings should be held to a per-view ceiling. Any axis number off its tick should fail the test. The fine view should no longer be allowed to lose numbers.

Today each view in ConvectiveTemperatureStandsEveryHour carries limits: markLeftOut, edgeLeftOut, numbersLost and markersLeftOut. For every site and hour the test walks testing::Faults(pic). It counts a fault toward numbersLost when it is Crowded and its text is only digits and spaces. It fails outright on a level marker that "stands " away. The fine view has a numbersLost allowance of 34, explained by its crowded rows. Nothing looks at a number that stays whole but has a line drawn through it. Nothing looks at an axis number that has slid along the axis away from its tick. Both are faults a reader sees.

First I pull the digits-only test out into a `number` flag, since both the lost count and the new crossed count use it. Then I tally faults on numbers whose `what` starts with "crossed by" into numbersCrossed. Each view gets a numbersCrossed limit, defaulting to 0 like markersLeftOut. That means every view's initializer but "every"'s gains two more trailing values, a 0 for markersLeftOut and then the new limit, while "every" already spells out its 60 markers before the new 0.

The known crossings are the 10 m wind direction in the strip over a temperature tick by the wind column. The number's rim keeps its digits whole and only the tick is lost under it. So these are a bounded tally, not a hard failure: 21 for convective, 23 for fine, 43 for small, and 0 for snapshot and every. I also tighten convective-fine's numbersLost to 0 and drop the comment that excused it. This assumes the lapse/number layout work elsewhere leaves that view losing none. If it still loses some, the expectation will show it.

For the axis numbers I use the new AxisNumbersOffTheirTicks helper from the shared chart checks. It takes Point and Place labels in the row under the surface pressure. It matches each one to the tick whose ChartNumber it shows, within half a step. It flags any label moved more than 2 px plus a device pixel's rounding. That only catches a slide. A number standing beside its room is reported by the general checks as "stands off its place". So I also run Faults(pic, ChartChecks(pic, w.Chart())) and keep only faults with that exact `what`. I merge them into the same `off` list and count them into offTicks. Each one is an ADD_FAILURE naming model, site, hour and view. These are a hard failure, not a tolerance: a slid temperature number misreads, so no view gets an allowance. The printed summary line grows to report the crossed count and offTicks, so a run shows all the tallies together.

There are edge cases. AxisNumbersOffTheirTicks returns nothing when the shown dataset, hour or surface pressure is unusable, or when the temperature range is empty. Hours off the chart therefore add nothing. Calling ChartChecks again per hour costs some time, but it only reads the picture. I place the new EXPECT_LE for numbersCrossed ahead of the existing expectations. Its message carries v.name like the others.

What the test should pin down is this: per view, crossed numbers stay at or under the stated counts; no axis number in any view sits slid or off its place; and the fine view, like the rest, loses no numbers. The printed line lets future loosening or tightening of the crossed limits be read off a run.